The link indicator in the comm control's COM box is a plain label. Its colour is set and read through ad-hoc helpers, MakeIndicator, SetIndicator and IndicatorColor. The main window already has a proper indicator panel, TIndicatorPanel, with its own colour and click handling, but that class sits inside the main window's code and nothing else can reuse it. The comm control should use the same indicator widget as the main window, so both status lights look and behave alike. Tests should be able to ask the indicator for its colour directly.

Today TCommControl builds LinkLed as a plain QLabel through MakeIndicator and repaints it with SetIndicator(LinkLed, colour, text). In SetLinkStatus there is one call for each state: yellow "Connecting", lime "Connected", aqua "Updating", red "Disconnected". The tests then read the colour back with an IndicatorColor helper. The main window has its own TIndicatorPanel, a QLabel subclass with Color(), SetColor() and an OnClick hook, but it is declared in the main window's header. So there are two ways to draw the same kind of status light.

I'm moving TIndicatorPanel out into a header of its own under controls, and the main window will include it from there. The comm control then creates LinkLed as a TIndicatorPanel on ComBox. Each state sets the colour with SetColor and the text with setText. The geometry, 32, 44, 81, 20, and the initial "Disconnected"/clRed stay the same. I'd rather not keep SetIndicator as a wrapper around the panel. The calls are short, and it's clearer to use the widget's own API than a free function working on a bare label.

In the comm control header, LinkLed's type becomes TIndicatorPanel*, with a forward declaration, so the .cpp needs the new include. While the panel is being moved, the main window's LayoutFont and SetPaletteColor helpers also give way to UiFont from ui_style. Whether MakeIndicator, SetIndicator and IndicatorColor still have other callers needs a check before they can go. The tests should pin down the initial state, "Disconnected" with Color() == clRed, and the lime "Connected" state after the keep-alive, read through the panel's Color().